The picture viewer and the video view need the web engine and the media player, yet they are not delivered through the article-view module the way the article pane and tweet popover are. They should come from that module and be made on first opening. A window missing any of its panes should be reported at start-up, not when the pane is first wanted.

Right now installArticleView only wires PaneFactory::shared().article, showTweetPopup and the web-data removal to the module the loader brings in. ImagePageController and VideoViewController are still plain QWidgets, each with its own closeRequested signal plus openArticle or openInBrowser, so they are probably created outside the factory and pull in engine code. I'm moving both into the module. They now derive from MediaViewerPane, and the module's table gets makePictureViewer and makeVideoView. The wiring then sets PaneFactory::shared().pictures and .video to ask ArticleViewLoader::module() for them. I won't route them through a lazy wrapper the way the article pane is, because the viewers are only made when first opened, and by then the module is usually loaded. If it isn't, the factory returns nullptr, and callers must cope with that.

The other files cover the rest. Each viewer implements showMedia, item() and stop(), keeping a QPointer<Item> so a deleted item doesn't dangle. The video view calls Workspace::openUrl itself instead of emitting a signal. A non-spontaneous hide stops playback, but minimising does not.

Last, installSubsystems calls requireComplete() on the factory after every installer has run, so a missing pane fails at start. A test should check that an incomplete factory is reported, and that the two hooks hand back null before the module has loaded.